Speed up placement search: rasterising each part into the inside raster and probing it with candidate positions does redundant work in hot loops. Make both cheaper without changing the placements found, since they run for every part and candidate.

In InsideRaster::Add, each interior span of a row that passes the IsPointInLoop test fills cells i0 through i1. Inside that loop, every cell sets marked and updates iLo and iHi with std::min and std::max. The result only depends on whether the range is non-empty and on its two ends. So I can do it once per span, before the loop, guarded by i0 <= i1. That keeps the same outcome, including when the span is empty after clamping to slack and nx_, where nothing should be marked. The per-cell loop keeps writing cells_, up_ and overwrote as it does now.

The search side changes in the same spirit. A holes flag skips the HoleMayHold checks when neither the part nor any obstacle has a hole, and the row pitch is computed once in Find instead of on every RasterRun call. A test should check that the marked bounds match the old ones on spans that clamp to empty, and that placements stay identical.